Saving a font in shape source form is slower than it needs to be, and saving large fonts takes far longer than it should. Every header, every shape and every blank line becomes its own separate string before the file is written. I'd like saving to build the file text with far less copying and allocation. The bytes on disk must stay exactly as they are now: same headers, same CRLF line ends, same blank line after the header and after each shape. Large fonts should save noticeably faster.

Right now `GShpFile::save` fills a `std::vector<std::string>` with the header lines for the font's kind. It pushes an empty string after the header, lets each shape push its own lines with `writeTo`, adds one more empty string after each shape, and hands the vector to `writeLines`. `writeLines` then concatenates everything with "\r\n" into one text before replacing the file. So each line is allocated once as a vector element and then copied a second time into the final text. For a font with many shapes that is a lot of small allocations for nothing.

I'll have `save` call a new `encode(date)` that builds the whole text in one string and passes it to a plain `writeFileBytes`. `writeLines` can then call `writeFileBytes` too, so the write path stays shared. Before building the text I add up `pointCount()` over all shapes and reserve roughly eight bytes per point, fifty per shape, plus some slack, so most fonts need one allocation. Shapes get an `appendText` that writes straight into the caller's string in place of `writeTo`. Its output must match `writeTo` byte for byte, and that includes the header line formatting that used to be done with snprintf. Keeping `encode` separate also lets a test check the text without touching the file system.

Edge cases: `shapes_` may be null, so I only reserve and iterate when it is set. A font with no kind must still get the ASCII header. `checkFontName` still runs before anything is written. A test should compare `encode` output against the old line-based output for unifont, bigfont and kindless fonts, with both empty and populated shape lists. That pins down the CRLF after every line and the blank separators.